The draw window is the only source of news about the draw today. Rolling, a stop, a finished prize level and an absent winner are all signalled by the window. The sound, the fireworks and the prize-plan notice therefore depend on that one window and learn nothing when results are cleared or the prize plan is saved in the settings window. The draw itself should announce its results and changes. Then every listener, the draw window included, stays in step whatever started the change, and the draw can be owned apart from any one window.

Today DrawSession is a plain class. The draw window builds its own session from the data module's ADOQuerymain and owns it by value. The window then emits rolling, stopped, levelCompleted and winnerAbsent itself at various points: in startDraw, stopDraw, cancelRoll, the tick's error path and markShownWinnerAbsent. LuckyDraw wires the sound, the fireworks and refreshPlanNotice to those window signals. Because the window is the announcer, anything that changes draw state elsewhere goes unheard. Clearing results or saving the plan in the settings window never refreshes the plan notice. Each emit site also has to stay in step with the session's state by hand.

I'll make DrawSession a QObject that emits what happens to it. It will emit rolling(bool), drawn with the list of winners (one today, empty when nobody was eligible), levelCompleted(int level), rollCancelled, winnerAbsent, resultsCleared and planChanged. The session decides these facts in stop and markAbsent, so it is the one place that can announce them reliably. I'm choosing a QList in drawn rather than a single result so a multi-winner stop needs no signal change later. For the failed tick, which today just emits rolling(false), I'll add abandonRoll, a roll that ended without a stop or a journal entry.

LuckyDraw will own the session and hand a reference to the window. The window will connect drawn and winnerAbsent to its own show slots. showAbsent must only clear the shown winner when the id and order match, because the absent winner may not be the one on screen. In startDraw, beginRoll moves after the timer starts and the shown winner is cleared, so the rolling(true) listeners see a consistent window. The session will keep a DrawStore in place of the raw Query, and the window's nextIsOutsidePlan wrapper goes. I still need to check that the settings window's clear and plan-save paths reach the session to emit resultsCleared and planChanged. The DrawResult type needs registering where queued connections might appear.

Tests should pin down the following. A stop emits drawn exactly once, after the save, and an empty list when nobody is eligible. A throwing stop emits no drawn. levelCompleted fires only when a block completes. beginRoll emits rolling(true). Cancel and abandon emit rolling(false) without drawn. markAbsent emits winnerAbsent with the right id and order.